When F8, F9, their Shift forms or Ctrl+P have nowhere to go in the log viewer, the selection stays put. Nothing checks that the user is told why, so a key that silently does nothing looks broken. The status line should say what was missing: "no later error is shown", "no earlier warning is shown", or "the current row has no other end". Ctrl+G should jump to the first shown row at or after a typed time, skipping rows hidden by the filter. When no row qualifies, or the input is not a time, it should stay put and say so. Tests should pin all of this down.

Today navigationKeys runs a table of start row, key, modifiers and expected row. It opens the keys log, calls showEntry on the start row, sends the key and compares only currentEntry. The rows where the cursor is meant to stay are F8 after the last error and Ctrl+P on a row with no partner. They pass whether or not the user is told anything, so the status message the window should give is not covered at all.

I want a status column in the data. An empty string means the key moved, and the status line must be left as it was. A non-empty string is the exact text expected when nothing is found. I compare against the status text captured just before the key click, not against an empty string. Opening the log and calling showEntry may already have written something to the status line, and the test should not care what that is. I also add a row for Shift+F9 from row 0. The backward direction of the warning search has no "stays" case yet, and its message, "no earlier warning is shown", differs in wording from the forward error one.

Ctrl+G needs its own data-driven test. The typed text, an optional filter, the expected row and the expected status are the columns. The cases are a time between rows ("4.5" landing on row 4, which probably means the keys log has rows at whole-number times), a time before the first row ("-3" going to row 0), and a time whose row is hidden by the filter. For that last case, typing "2" with the filter set to errors should land on the next shown row, 3. The two failure cases are a time past the end ("100") and text that is not a number ("soon"). Their messages are "no row shown at or after time 100" and "'soon' is not a time". Every case starts from row 1, so that "stays" can be told apart from "went to row 0".

The awkward part is the dialog. If Ctrl+G opens a modal dialog, keyClick does not return until that dialog closes. So I schedule a zero-delay single-shot before the click. It finds QApplication::activeModalWidget, checks it is the go-to-time dialog by object name, types into its focus widget and presses Return. Checking the object name means the test fails on the wrong dialog instead of typing into some other modal window. A QVERIFY inside the lambda only leaves the lambda. If the dialog never appears, the row and status comparisons after the click will still catch it.

The filter case needs care about timing. After typeFilter, the filtering probably runs in the background, so I wait with WAIT_UNTIL_IDLE before reading the viewer. Otherwise the time search could run against rows that are about to be hidden. The unfiltered cases take the same wait as well. It is harmless there and keeps the setup uniform.

The viewer or window code probably has to produce exactly these status strings and give the dialog that object name. Those need a look alongside this test so the wording matches character for character. The test must pin down several things: the exact row reached, and that a successful move leaves the status line untouched. It must also pin down that each kind of failure leaves the selection where it was and shows its own message. Last, it must show that hidden rows never count as a time match.